A click-through browser whose landing page runs a script that never returns stays open and stuck. The user cannot use it, and its web process stays alive. A banner's page that stops answering is already ended. Browsers and other screens should get the same treatment. If a stuck page is left up, it should be ended and its browser should close by itself. If the user closes it right away, its process should go too. In either case the next browser should load and work normally.

Today `GADViewController::attachWebViewDelegate` admits opener messages for web applications, hands the delegate manager to the opener and sets the web view's delegate. Nothing watches whether the screen's page still answers. Banners have a responsiveness probe, and screens do not, so a landing page stuck in a loop keeps its browser and process alive indefinitely. When a browser goes, its web view is currently emptied with a blank load rather than having its process ended. A blank load probably cannot get through to a page whose script never yields.

I will set the same responsiveness probe on screen web views in `attachWebViewDelegate`, using `GADObjectPrivate`'s probe and deadline seconds, so the screen reacts the way a banner does. The reaction to a missed deadline goes through `GADWebViewDelegate`, which still needs a look to confirm that it closes the screen and not only the page. When a browser goes, I will end the page's process instead of loading empty HTML. This covers the case where the user closes the stuck browser at once. The `GADBrowserControllerTest` case that checked two loads with a blank last one will instead check for exactly one termination. Other expectations stay: the delegate is cleared, the registry count returns to where it was, and the test holds the only reference.

The new `ClickThroughWindowTest` opens `/landing/busy` twice. The first time it is left alone, and the test waits up to 30 seconds for the controller's weak pointer to expire. The second time the test waits half a second so the script starts, closes the browser, and expects web process counts to fall back to the starting figure within 5 seconds. Last, `/landing?ad=1` must load with an `h1` present. That proves a killed process does not poison the next browser.